Setting up the main window means typing a serial device path and choosing the equipment type from the list by hand. Users often don't know which port their phone sits on or which type fits it. The window should offer a way to look for modems on the machine's serial devices, show what it finds, and fill in the device and type from the user's pick. The GUI must stay responsive while it looks. With --simulate, the virtual handset should turn up in the search too.

Today the form only takes a device name and an equipment index from the user. There is probing code for modems (DetectModems over a list of TSerialDevice). Probing waits on each device in turn, so running it on the GUI thread would freeze the window. I'll start it on a std::thread member and post the results back with a queued invokeMethod. There detectFinished joins the thread, updates the status bar and opens a dialog for the choice. I'm not using something like QtConcurrent: a plain thread that the destructor joins keeps ownership simple. The search ends within its deadline, so the join in the destructor is bounded. A result posted after the window is gone is dropped with it.

Edge cases come next. A second click while a search runs, or a click while logged in, must do nothing, and Detecting() exposes that state. Comm1 may be open for typing and would lock its device, so I close it first. When the search finishes, the user may have logged in meanwhile, so the button is re-enabled only if GSM is not active. ListDevices is a std::function so tests can substitute the device list. ExtraDetectDevices carries the simulator's pseudo-terminal and is added only if not already listed. A test should pin down that the simulated handset is found and that using a result sets DeviceNameEdit and ModemComboBox.